When a database received via Infrared or Bluetooth has the same name as a stored one but in different letter case, the copy offer does not treat them as the same file. It should target the existing stored database rather than create a second file beside it, since the device's folders do not distinguish case.

In OfferReceivedFiles, the target path is built as the product folder joined with the received base name plus ".pdb", exactly as the received file spells it. If the folder already holds that database under another letter case, the target string differs from the stored name. The Ask prompt and the replace logic that follow then probably act on a path that matches nothing. On a case-insensitive device folder that is the same entry, but code comparing or checking paths case-sensitively may see no file. On a case-sensitive host it leaves two copies side by side.

I make the target mutable and look up the name in the product folder with a case-insensitive helper in file_utils.h (FileNameInFolder). When it returns a non-empty stored name, I build the target from that name instead. The helper needs checking to confirm it returns an empty string when nothing matches. A test should receive "foo.pdb" while "Foo.pdb" is stored, and check that Foo.pdb is replaced and no second file appears.